The "wrote …" line from kestrel-sim radio reports how many frames it took from IN. When OUT is IMA ADPCM, MS ADPCM or GSM 6.10, the last block is filled out, so OUT reads back with more frames than that. The count should match what OUT actually holds.

Today the summary line prints the frame count that came through the player, which is the number of frames handed to WavWriter. For the block encodings, libsndfile fills the final block out, and a reader then gets the whole block. OUT therefore holds more frames than the line claims. WavWriter is the only place that knows what ended up in the file, so I want it to report the count. I'll have push() add to a counter of frames taken. After sf_close succeeds in commit(), and before the file is put in place, I'll reopen the output read-only through the same virtual I/O and read the frame count from the header. That is more accurate than working out the padding from the block size per encoding, because libsndfile's own reader decides the count. If reopening fails, the count stays at the frames taken. The runRadio line then prints this new value in place of played->frames. The warning about a short IN still compares against the frames taken from IN.

A test should write IMA and MS ADPCM input in 256-byte blocks at 48000 Hz. Its block count should end part way through OUT's last block. The test then checks that the frames read back from OUT exceed IN's and that the line gives exactly OUT's count.